Adding files from a list file is slow. A list file such as Brak writes names thousands of files one by one, with no wildcards. Today each of those names costs a full scan of its directory. A chapter built from a large list should finish about as fast as one built from a wildcard over the same files. Names with wildcards, and names that only match when case is ignored, must still be found as before.

In collectSources, every mask is currently passed to scanDirectory, which reads the whole directory and matches the pattern against each entry, ignoring case. A list file sends one mask per file, so a list of N files spread over a few directories reads each directory once for every listed file in it, N reads in all. That is quadratic, and it is why the list case is slow. I don't want to change the matching itself, since case-insensitive lookup and wildcards depend on it. The fix is a fast path in front of it. When the mask is not recursive, is not empty, and contains no '*' or '?', I statx the joined path directly. If that works, I apply the same hasControlCharacter refusal and the same describe step that the scan uses, so one file is taken without listing anything.

If the direct lookup finds nothing and refuses nothing, I fall back to scanDirectory. That way a name written in the wrong case still matches as it does today. Recursive masks always go to the scan. I still need to check that scanDirectory and describe treat directories and special files the same way here. The test should add the many files again from a generated CRLF list, "!many.LST", and require it to finish under the same time bound. strayFiles must now also expect many.LST.